The older link control sends any theme image to the display, even one too large for its flash. It should refuse oversized images up front and tell the user why. The main window also needs to know when the display connects and whether a download finished whole.

Right now slotDownload only checks that nothing is busy and that the device is connected, then starts the tick timer and calls startDownload. Nothing compares the file with the flash size. The window also has no way to tell a completed download from one that was refused, failed or cut short, and no signal when the loop finds and opens the port. So the preview cannot refresh on connect.

I'll add a size check after the connection check. If the flash is larger than 4 MB (m_norSizeMB > 4) and the image has no duplicate frames, the startup frames and the rest are checked against separate limits. Otherwise the whole file must fit in one limit. A refused download prompts with the size and the reason, then ends through emitUpdateEnd, as the not-connected path does.

A flag is cleared once the busy check passes and set just before startDownload.

Tests should cover:
- refusal just over each limit and acceptance at the limit,
- both flash branches,
- the completion flag staying false after a refusal or a failure.